Several source files, including this example test, are not laid out the way the project's formatter lays them out under its current settings. Some long calls and initializers are broken early, and others run past the line length. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and any format check complains. The files should match the formatter's output exactly, with no change to behaviour or to the text the programs and tests print or expect. Then formatting stays out of future reviews.

The test that runs the examples builds its simulated session with a braced list passed to Prepare, compares the output to kProtected followed by a chain of adjacent string literals, and keeps a table of refusal cases. In several places these are wrapped differently from what the formatter now produces. The Prepare list is packed several entries to a line. The expected-output literals are indented under a break right after the plus that follows kProtected. The FbwfEnableFilter row sits on one line that is too long. The other files have the same issue: the sim-fail report in RunSimFail runs past the current limit, while the getEntriesInCache calls and cache printing in both ListCache versions, and the getExclusionsOfVolume call, are broken at narrower points than the current limit needs.

I want to rerun the formatter over these files and accept what it produces, not hand-tune each spot. Hand edits would just drift again the next time someone formats. The C and C++ files should all come out of the same configuration, so the examples and tests look alike. I change only whitespace and line breaks. No tokens move across a string boundary, so the adjacent literals still concatenate to the same expected text. The expression kProtected plus the literals still builds the same string. The error message in the FbwfEnableFilter row is only split at a comma between initializer fields, not inside the string.

Because nothing semantic changes, I need no new test. The existing cases should pass with the same expected output, including the byte counts, handle counts and status numbers. Running the formatter a second time should leave every file untouched. That is the real check that the layout is now stable.